When the settings file is large (over a megabyte, say, because it carries extra fields), the factory window calls it junk even though it parses. It renames the file to .bad and writes fresh defaults, so the operator's counts are lost. A settings file that parses should be kept whatever its size.

In settingsAtStartup, one block writes a valid JSON file with "all_cnt" set to "3" and about two megabytes of padding. It then expects the window to show the "未检测到配置文件，已重新创建默认配置文件。" message, a .bad copy larger than 1 << 20 bytes, and a fresh file under 4096 bytes. So the loader probably has a size cap that rejects the file before the parsed content is even looked at. Parsing is what tells us whether a file is settings. A size cap only throws away good data from files that happen to carry extra keys, so I am removing the cap rather than raising it to some other arbitrary number.

That block asserts exactly the behaviour I no longer want, so it has to go. The surrounding cases stay as they are: unparseable junk is still moved aside and reported, and the unreplaceable-file case still follows. The loading code itself still needs a look to drop the size check. A later test could pin that a large file that parses keeps its count of 3 and no .bad file appears.